Queries against the host simulator compare, sort and cut values the way SQLite does, not the way the host does. A character string compared with a number, trailing blanks, long decimals kept as text, dates and times written in different forms, and SUBSTR past a column's declared length all give answers that differ from the real host. The host would instead fail such cases with its own SQLCODE. I want comparisons, ORDER BY on decimals, date/time values and SUBSTR to follow the host's rules and errors, so clients tested against the simulator see the host's behaviour.

Today every host scalar function lives in kFunctions, and SQLite's own functions that host SQL uses with the same meaning, SUBSTR among them, are passed through by name. A comparison in a statement is left to SQLite. So its type affinity decides how a number meets a string. Text compares byte by byte with no blank padding. A decimal too long for a double, kept as text in a blob, compares as a blob. A DATE column can hold '2024-01-31' next to another form of the same day. SUBSTR never checks the string's length attribute, so nothing raises -138.

My plan is one comparison function, HS_CMP(a, b, kind), that returns -1, 0 or 1 and is NULL when either side is NULL. The statement rewrite then writes each comparison it cannot leave to SQLite as HS_CMP(...) op 0. One function with a kind letter avoids a family of functions per operator and per type. The kind is text taken from CompareAs: padded text compares through ComparePadded, exact decimals through CompareExact, floats as long doubles, and dates, times and timestamps by comparing their host forms once ReadHostDateTime has normalised both sides. When the rewrite cannot know the types, the value kind lets ByValues decide from what arrives. Two non-numbers compare as text. A float against an integer compares as a float, but a blob on either side forces an exact comparison, because the blob is a decimal a double cannot hold. A double is read back through "%.15g" before the exact comparison, which matches a DECIMAL kept in at most 15 significant digits. A string that does not convert fails the statement with kCastArgument and the offending text as the token. The error text comes from HostErrorText, and ErrorFromSqlite is meant to read it back; I still need to confirm that the two agree.

ORDER BY on decimals stored as text needs a key that sorts byte-wise as the number does. I build HS_SORT_KEY from a sign byte ("0" for negatives, "2" for positives, "1" for zero), then two digits for the count of whole digits, capped at 99, then the digits. A value below one drops its "0" whole part, so 0.05 counts no whole digits and its leading fraction zeros do the ordering. For a negative value every character after the sign byte is complemented from 9 and a trailing '~' is appended, so a longer fraction sorts first. A value that is no number sorts as itself.

HS_SUBSTR takes the declared length as its last argument, with -1 meaning not known. The attribute is the larger of that and the value's character count, with characters located through UTF-8 start bytes. A start below 1 or past the attribute gives -138 with token "2". A length below zero or one that runs past the attribute gives token "3". Without a length, a start past the value's end gives an empty string. With a length, the value is padded with blanks up to the requested end. HS_HOST_DATE, HS_HOST_TIME and HS_HOST_TIMESTAMP turn a stored value into host form. A non-text or unreadable value fails with the parsed SQLCODE, or kDateTimeSyntax when none was set.

The new functions are registered as deterministic and innocuous, because stored triggers and views call them on handles that do not trust the schema. They also go into IsAllowedFunction. Elsewhere, the rewrite has to emit them, marker binding has to bind numbers exactly, and the script runner has to store dates in host form. All of these lean on the shared values header.

The tests should pin down the SUBSTR table for CHAR(10) and VARCHAR(20). They should check that dates written in mixed forms come back in host form, and that HS_CMP appears in the translated text when operand types are unknown.